Some sources replay a block, so their frame times start over partway through a run. The packer then sees a backward or repeated step. It logs that step and counts it as a gap instead of carrying on. The caller needs a way to tell the packer that times restart at a given time. The next frame should then be taken as in step, the way a run's first frame is. The stream, pack file and counters should carry on unchanged. Separately, the packer's counters and timing values are public fields that outside code can overwrite. They should be readable only.

Today each frame's time is compared with PreviousFrameTime. A step within FramePeriod plus or minus HalfPeriod is packed directly. Any other step goes to JudgeFrameTime with the next frame's time, or waits for the next block's first frame if it is the block's last frame. When a source replays a block, its first replayed frame lies well behind the reference. That frame is then judged Gap, which covers repeated and backward times, or Damaged. Either way it is counted in GapCount or DamagedTimeCount and logged, though nothing was lost. The cause is simply that the reference still points at the old time line.

The code suggests a shortcut: PreviousFrameTime is a public field, so a caller could write the new reference into it. That is wrong when a frame is waiting for its successor. The waiting frame would later be judged against the moved reference and the first replayed frame, and come out as a bogus gap or damaged stamp. So the packer should offer one call that first runs FinishFrames. That judges the waiting frame with no successor, as the last frame before the restart. The call then sets the reference to the given time minus frame_period_, exactly as SetPackFile does for a run's start. FinishFrames already does nothing when the packer is not prepared or no frame waits, and it counts the waiting frame into valid_frame_count_ and total_frame_count_. Nothing else is reset: the block count, fill budget, fill_written_, span limit and output all carry on.

That shortcut is also why I am closing the fields. BlockCount, the frame counters, FrameStride, FrameDataBytes, the period values, SpanLimit, FillBudgetFrames, FramesPerGroup and PackFileName become private members with trailing underscores. Each gets a const accessor under the old name, so readers change from a field to a call. Every use in this file is renamed. The progress view, the notes and the tests read these values and will need their call sites changed; I still need to check which other code touches them. Some of it may assign to them, and that would now fail to compile, which I want to surface.

There are edge cases. block_count_ is not reset, so the first-block logic using FirstFrameReference does not run again after a restart. That is intended, because the stream continues. A restart called before the first block is processed would be overridden by that first-block logic. The call is meant for use mid-run, after at least one block, and the header comment should say so. Before SetPackFile, frame_period_ may still be zero. SetPackFile overwrites the reference anyway, so that case is harmless. The span limit stays as measured from the archive's start and stop times. Fill for a real gap after the replay is therefore still bounded by the same budget.

For tests, I want a helper that feeds one frame per block a fixed step apart from a shared base time and also packs each frame into a reference packer. A hook after each frame lets a test call the restart at the right point. kBaseMicros moves into the shared test helpers so the tests can use it together.

The tests should pin down three things. First, a run that restarts at the base time and replays frames produces exactly the reference bytes, with MissedFrameCount, GapCount and DamagedTimeCount all zero, and the counters totalling every frame fed. Second, when the frame before the restart is out of step and therefore waiting, it is judged as a last frame and packed before the replay, not judged against the replayed times. Third, the existing tests use the accessor calls and still pass.